The R12 reader still reports failure as a bare int: 0 for success, or a numeric error code such as OVK_ERR_INVALID_DRAWING. That holds for loading a drawing, reading the header, reading a table, and extracting text. Much of the codebase is moving to a shared status result, so R12 should return that result too, with the same codes as today. The point is that callers and tests check success and errors one way across all readers, without comparing ints to zero. The R12 header and table tests need to follow the new return type.

Today read_table, load_drawing and extract_r12_text in the R12 code all return int. A zero means success. Any other value is an OVK error code: OVK_ERR_INVALID_DRAWING when a table lies outside the file or its entries are too short, and OVK_ERR_CANT_READ when the source cannot be read. Callers chain these with `if (int rc = ...; rc != 0) return rc;`. The tests in this file assert ASSERT_EQ(read_header(file, h), 0) or compare the return value directly to OVK_ERR_INVALID_DRAWING.

I am moving these functions onto the shared Status type that other parts of the project already use. The TextCleaner tests and the variant.read_properties tests still compare ints too, and will call .ok() and .code() on it. Each function body stays the same except for its signature, its success returns and its error propagation. The error returns such as `return OVK_ERR_INVALID_DRAWING;` can stay as they are, because Status probably converts implicitly from the OVK code. I need to confirm that conversion before relying on it. Successes become `return OVK_OK;` rather than a bare 0, so the intent reads clearly. In extract_r12_text the propagation becomes `if (Status s = ...; s.failed()) return s;`. That passes the callee's Status upward unchanged and does not rebuild it from an int. It also covers the clean callback and the sink, whose return types must already be Status or convert to it. That needs a look where TextClean and TextSink are declared.

I could keep int and add a wrapper at the public boundary. That would leave two conventions inside the R12 code, and the goal is one. I could also convert only read_table. But extract_r12_text calls read_table, read_model and select_texts in a chain, and they should all speak the same type. Otherwise the chain would need int-to-Status glue at every step. The comment above read_table in the header still says it returns 0 on success, so I update it to say OK. The "or 3002" part stays, since the code itself does not change.

The error behaviour must stay the same. A table with an item_size smaller than needed() still fails. So does a table whose length runs past the file. A table that is absent or has count zero still succeeds with an empty vector, now as OVK_OK. read_r12 appears to return a result with a .code member, and that test line stays as it is, since it is a different type.

In this test file I change every ASSERT_EQ(..., 0) on read_header and read_table to ASSERT_TRUE(...ok()). The error checks become EXPECT_EQ(...code(), OVK_ERR_INVALID_DRAWING). read_header evidently also returns Status now, since its calls are rewritten the same way. The header tests need to keep checking several things: the section pointers, the code page and the dates for AC1009; that AC2.10 has no dates; and that AC1006 has dates with code page 0. The case where sections sit outside the file must still yield the invalid-drawing code.

The table tests should show that every table kind of each release still reads entries with the right names, flags and colour. They should also show the two damage cases. A layer item_size of 30 is too short. A count of 0xFFFF runs past the end. Both must report OVK_ERR_INVALID_DRAWING through .code(), and read_r12 must agree. Using .code() instead of .ok() for the failure cases matters here, because it checks the exact error and not just that something failed.